On an Arabic desktop, or any desktop with its own digits, the Results column of the breeding page's mating list should write its counts (bucks, does, undefined, stillborn) in the desktop's digits, as the rest of the page already writes its numbers. A list that mixes digit styles reads badly and looks inconsistent.

The Results text for a mating is built from NumBoars, NumSows, numUndefined and Stillborn. The expected form for one mating is the count, then the word, with a comma between parts, for example "2 Bucks, 3 Does, 1 undefined, 4 Stillborn". Probably each count goes into that string as plain digits, while other numbers on the page go through the desktop locale. The likely fix is to build each part with the shared count formatter in core/Numbers (CountText, which the frmAddBreed test already uses for the stillborn part) rather than plain number formatting. The words and separators stay unchanged, so only the digits follow the locale.

I want a test that pins down the whole string under ar_EG. It should add one mating with all four counts set and read the row through MatingListRows for year mated 2013. Then it should compare the Results column to the same sentence with Arabic-Indic digits. Setting numUndefined as an integer also checks that a count stored as a number, not as text, is formatted the same way.